When a manifest line has too few fields, the error message is built in one long expression with the comment hint tucked into a ternary. It is hard to read and runs past the usual line length. Make it readable without changing the message users see.

Today, when a line is short, readLine calls reader.error with a message of the form "expected '<usage>', got N fields". The usage text is picked from the usage table by e.kind. A ternary appended inline adds the note about '#' starting a comment, and the note that a glyph of '#' is given as 35, but only when the line was commented and t.size() is below expected. All of that sits inside one concatenation that wraps awkwardly. I'll compute the hint first, into a local string that stays empty unless that same condition holds, and then append it. A separate helper function would be overkill for a single use. A plain local keeps the condition and the text next to the error call.

The output must not change in any case. The condition stays exactly commented && t.size() < expected, and a line that isn't commented still gets no suffix. The early return after the error is unchanged. A test should pin down the full message text in both cases: a commented short glyph line that shows the hint, and an uncommented short line that doesn't.